The operating-system layer in brivane::os mixes two languages. Its types and a few functions already have French names, such as Fichier, ErreurOs, IdentiteFichier, EtatFichier and NomOrdinateur. The free functions next to them still use English names, such as Exists, StatusOf, Remove, SyncFolder and RenameNoReplace, and so do the internal fault-injection helpers. Callers have to remember which language each name uses. The rest of the code base is moving to French names, so these should follow, and they should do so on every platform.

The wanted outcome is that the Windows and POSIX builds both provide the same French-named functions, with behaviour unchanged: the same checks, the same error codes and the same messages.

The shared header is switching its declarations to French names. The examples are Existe, EntreeExiste, EtatChemin, VerifierDossierInscriptible, DossierParent, IdentiteChemin, Supprimer, SynchroniserDossier and RenommerSansRemplacer. The POSIX implementation is being renamed to match. The Windows implementation still defines Exists, EntryExists, IdentityOf, StatusOf, CheckWritableFolder, Remove, SyncFolder, RenameNoReplace, NativeErrorDescription and IgnoreBrokenPipe. Each of those would still compile as a stray free function in brivane::os. The French names the header now declares would have no definition on Windows, so every caller would fail at link time. The helpers shared through detail are changing names as well: KindOf becomes GenreDe, WriteFailureDue becomes PanneEcritureDue, and SyncFailureDue becomes PanneSynchroDue. This file calls all three in several places.

The fix is a pure rename in this file, with every function body kept as it is. The Windows error path still maps the native error through CodeOf. It then builds ErreurOs from the kind of that code, the code, the operation and the path, and it still passes the native DWORD along so DescriptionErreurNative can format it. The injected faults stay the same. A write fault makes WriteAt fail with ENOSPC. Sync, Truncate, Supprimer and RenommerSansRemplacer fail with EIO. SynchroniserDossier still does nothing on Windows except honour an injected sync fault. IgnorerTubeRompu stays empty.

I could keep the English names as thin wrappers, or as aliases that forward to the French ones, so that callers move over gradually. I would rather not. It doubles the public surface, and it invites the mix to continue. The shared header and the POSIX side are already moving in one step, so the Windows file has to match exactly rather than offer both names.

I am keeping the scope narrow on purpose. Member functions of Fichier, such as Open, WriteAt, Sync and Truncate, keep their names. So do the ErreurOs::Kind enumerators, and the tests still use Kind::NotFound and Kind::Exists. The file-local helpers in the anonymous namespace, such as CodeOf, Fail, FailWith, Wide and OpenForStatus, are not part of the interface and stay as they are. One internal caller needs care: the Windows folder check calls the status function to see that the path is a directory. If that call is not renamed, the file would fail to compile once the old name is gone from the header.

Other places need a look too. This file compiles only on Windows, so a build that runs only on POSIX would not catch a name I miss here. I need to search the whole project for every old name. That includes the definition of the detail helpers and the French error-text function, which the tests now call TexteErreurFrancais. It also includes the folder-path helper, now DossierParent, the other callers of these functions, and any tool that calls IgnoreBrokenPipe at startup.

The existing tests already move to the new names, and they are what should pin this down. They check that a missing file yields NotFound with ENOENT and the expected French text. They check that DescriptionErreurNative returns non-empty text for a native code. They check that EtatChemin reports the size of a file with a non-ASCII name, and that IdentiteChemin agrees with an open handle and returns nothing for an absent file. On Windows, the test for a file locked by another program still expects EBUSY. Running the fault-injection tests on Windows is worthwhile too, to confirm that each renamed detail helper still triggers the same error code in each operation.